When the memo selects a run of table rows, each row's display position is looked up twice: once to check the row and once to build the selection. With large runs this doubles the work. Selection should stay exactly the same but pay for each lookup only once.

Today selectTableRows calls grid.displayRowOf for each row from first to first + count. It returns early if any row has no display line, and it checks whether the shown row is a group. It then walks the same range again, calling displayRowOf a second time to build the QItemSelection and to track the smallest line as current. The second pass gives nothing new. It only repeats the mapping. I will collect the lines during the first pass in a local vector and build the selection from that vector.

The second loop no longer needs its own row-to-line mapping. I still need to check the group branch: if it can change the grid and then carry on, rather than return or call again, the stored lines could be stale. Pushing a line before the negative-line check does no harm, because that path returns before the vector is used. A test should pin down that the selection covers the same full-width lines as before, that the current index is the lowest of them, and that an unshown row still selects nothing.